The in-memory table slows down badly as it grows. Posting, deleting or moving to a single row, finding a field by name, reading aggregates and reading lookup fields all seem to cost in proportion to the whole table, so large datasets feel sluggish. Work on one row should stay cheap however many rows there are. Results must not change: index order, filters, the change log order, aggregates and lookups should all behave as before. Columns received from the server with no matching design field should survive a save, and so should the auto-increment flag. Event handlers that re-enter the table must still work.

The table keeps live rows in FRecords, keeps them in index order in FOrdered, and keeps a filtered copy in FView. The cursor walks by position through helpers such as SetCurrent, MoveTo(position, scrolled) and ResetView(keepCurrent, firstRow). Rows are found by id with FindRecord, and each aggregate has an AggregatesRebuild. The change log seems to be only the LogState on each record, plus the FDeleted list. From these names I expect that FindRecord scans, that a post or a cancel rebuilds or resets the view, that an aggregate recomputes over every row, and that a field lookup by name compares strings across FFields. Each of these is linear, and they add up on every edit. I still need to confirm that against the implementation before I rely on it.

I want one rule everywhere: no single-row operation costs more than a binary search plus a memmove of pointers. FById gives row-id lookup in constant time, and FFieldIndex maps lower-case names to field indexes. A std::map keyed by change number keeps logged rows in change order without any sorting. TRecord::Slot lets a row leave FRecords by swap-and-pop, which is the job of TakeRecord. For the view, ViewPosition and RemoveFromView replace the reset, so a post lifts the one row out of FOrdered and FView and puts it back with LowerBound. IndexLess breaks ties by row id instead of a separate sequence number, because row ids already follow load and insert order. MoveTo now takes a target record, so the cursor follows a row and not a stale position.

I will keep aggregates in their own struct, TAggregateGroups, which holds each key's members and recomputes a group's sum only when that group changes. Lookups get a TLookupCache that is checked against FGeneration. Both structs live in the implementation file and need private access, so they are friends. TField and TAggregate probably own them through unique_ptr, and then their destructors must be declared in the header and defined out of line. FGeneration must now bump on view changes as well as on stored changes, because a lookup into a filtered table depends on what is visible.

The calculation state is currently mutable and reached through const methods. I would rather be honest about this: ReadField, CalcFieldValue, LookupValue and AggregateValue become non-const, and FCalcSavedState goes away. Callbacks can re-enter the table at any point, so no iterator or reference into the row vectors may be held across a callback. CheckNotCalculating stops a calculated-fields handler from mutating the table while its own row is being computed.

On the wire side there are two fixes. FExtraColumns keeps the received columns that have no design field, and each record stores their values in Extra so they are written back. FWireAutoInc records which fields arrived as auto-increment columns, so the flag is not lost. DesignColumn gives a sensible wire type to a table that was never loaded. The callers of FindRecord, LogDeletion, BeginInsertAppend and ResetView all need rewiring, and the date-time text used by the field helpers now comes from DateTimeDefaultText.

Tests should pin down several things. A post must move the row to the right place in both the index order and the filtered view, and ties must follow insert order. The change log must list rows in change order across edits, inserts and deletes, including rows that are inserted and then deleted. Grouped aggregates must match a full recount after post, delete and cancel, and NULL keys must be handled. Lookup values must refresh after the target table changes or is filtered. Field names must resolve case-insensitively. A handler that re-enters the table must not crash, and the extra columns and the auto-increment flags must survive a round trip. A timing check on a large table would catch any operation that goes linear again.